Tests that need a fake track situation configure it by writing directly into its internal fields, such as kmFacts.maxSpeeds and stretches[0].passportPlanSign. That ties every test to the fake's storage layout, so any change to its internals breaks unrelated tests. Tests should instead state which situation query returns which value.

Right now the curve detector tests set the maximum speeds by assigning to situation.kmFacts.maxSpeeds. The 141/90 versus 140/90 choice depends on setup.fast. They set the passport plan sign by writing to stretches[0].passportPlanSign. The Create helper does the same with VSpeeds(120, 80). Each of these reaches into how FakeRideSituation happens to group its data. Another test already writes kmFacts.markerLists and kmFacts.kms the same way, so the coupling is spread across files.

I'd rather have the fake accept the expected result of a VTrackSituation getter, keyed by the member-function pointer. That way tests talk in terms of the interface the detector actually calls. The passport sign query takes a coordinate, so that call also needs the 0.0 argument. The marker-list and max-speed setups in the other test switch over too, while kms stays a plain field. The test expectations themselves shouldn't change. The existing detection and creation assertions should still pass, which confirms the fake returns the same values as before.